The window and bar-reading tests carry more machinery than they need. The locale test rewrites a whole generated bar file through a regular expression so that it can check prices written with exponents under a German locale, which is a side case beyond what the test is named for. The lock test forks a child process just to hold a record lock. Both are slow, fragile and hard to read. I want the tests trimmed to the behaviour they name, with shorter comments, and with the same guarantees about locale-dependent reading and unreadable files kept.

Today RunsReadPricesWithTheDecimalSeparatorOfTheProgramsLocale switches to German first. It then builds an "in-points" file by running std::regex_replace over BarFileText, turning each decimal price into digits with an e-5 exponent. It checks that all 500 candles load and that the newest candle matches the generated bar through PointsToPrice. Only after that does it clear the points and run the decimal-point file, expecting no candles. The test's real claim is the decimal-point case under German and under Arabic. The exponent detour is an oddity of comma locales, and it pulls in <regex> and <array> for one assertion. I drop that part and keep the two locale runs.

With the first run gone, the ClearPoints call has a new job. It now clears the candles from the start content, so that a count of 0 shows the German run loaded nothing. I create the decimal-points file before calling QLocale::setDefault. That way the file is probably written under the locale the fixture starts with and does not depend on the German default. The comment about Arabic's own separator moves up into the test's header comment, and the file-can't-be-read comment in the earlier test gets shorter. The test still checks the one-second hold and that no errors are reported.

In the reader test, TRecordLockHolder forks, locks with lockf in the child and kills it in the destructor. This is only needed because a classic POSIX record lock belongs to its process and would not conflict with the reader in the same process. An open file description lock taken with fcntl F_OFD_SETLK conflicts whatever process holds it, so one descriptor in the test does the job without fork, pipe, signal or wait. The descriptor has to be closed at the end, next to the flock writer's, before the final read that checks the file reads again. Its headers go away with it.

The support header stops including TextFile.h and gets its own small byte-for-byte writer on fopen and fwrite that throws on failure. Whether other tests still use TextFile.h needs a look. The tests should still pin down three things: no candles under German for decimal points, 500 candles under Arabic, and a pause with zero lines for a record-locked file.